When the same class journal is gathered more than once, for example from a computer's folder, from a "(копія)" folder, as a renamed copy of results.sqlite, or as an older copy made before the last game, the results count its games and answers two or more times. Each copy of one journal should count once, taken from the copy that holds the most, whatever order the files are read in. The other copies should be named to the teacher as copies that are not counted. Closing the counted journal should also release its copies so they can be opened again.

Right now `JournalSet::addFile` guards against duplicates only by canonical file path. If a path is already in `openPaths_`, the file is skipped. Otherwise the reader is opened and pushed straight into `journals_`. Two files with different paths that are copies of one journal both pass that guard, and every later total adds them twice. The path check is still useful against naming one file twice, but it cannot see copies. What does tie copies together is the journal's identity: the reader exposes `identity().id`. So I'll compare journals by that id. An old journal without games may have an empty id, and then I fall back to a key built from the canonical path, prefixed so it cannot collide with a real id.

When a new file shares a key with a journal already read, I have to pick one. A copy taken before the last game is a strict prefix of the newer one, so I keep the one with more rows by `rowCount()`. If the counts are equal, the one read first stays and the newcomer is set aside. I prefer this to keeping whichever came first, because it makes the outcome independent of the order the files are scanned. If the newcomer is bigger, it replaces the old reader in place in `journals_`, and the old reader's file becomes a set-aside copy. Any copies already set aside against the old path have to be re-pointed at the new path, and their message rebuilt, so nothing names a journal that is no longer counted.

Each set-aside entry keeps its own path, the path it defers to, and a ready message saying it is a copy of that journal and not counted. The structure and its vector belong in the header, and the window and CSV command probably still need a look to show these messages. Closing needs care. `close(path)` finds the reader by its path and removes that reader's canonical path from `openPaths_`. It also removes the canonical paths of every copy set aside for it and drops those entries, so reopening any of the files reads it afresh.

The test should gather one journal as the original, a "(копія)" folder, a renamed file and an older copy, and run with the older copy read first and read last. Both runs should count the journal once with the full data and list the others as copies.